The help text names the INI file and the service log by gluing fixed file names onto the executable's folder. That can disagree with where the program actually reads its configuration and writes its log. The help should show the same paths the program really uses.

Today main passes ExecutableDir() to UsageText, and UsageText appends "Morvant.ini" and "QuiradaContabil.log" itself. It only does this when the folder is non-empty. So the help hard-codes names that IniPath and the logging code also decide on their own, and the two can drift apart. I'd rather UsageText take the finished paths, one per file. Then main hands it IniPath(ExecutableDir()) and ServiceLogPath() from the service log header, and the help can't name a different file. Each line should print only when its own path is non-empty, so an empty argument still leaves the line out.

The declaration and its comment change along with it. A test should check that the paths passed in appear verbatim and that empty paths add no lines. While I'm in RunOnce, I also want to drop the "desconhecido" fallback from the busy message. First I need to confirm that whatever fills ciclo.processo supplies text even when the owner is unknown. Otherwise the message would print empty parentheses.